The device-less sink used on machines without sound and in tests ignores pause: while a job is paused it keeps taking samples and its reported position keeps advancing. It should stop taking samples during a pause and track the pace closely, so that pause behaviour and position-based notifications can be tested.

Right now NullSink::write adds the whole count to m_heard at once. It then pushes m_deadline forward by the duration of the whole buffer and waits on m_interrupted until that deadline or until an interrupt. It has no setPaused override, so a pause from the job never reaches it. A job probably hands over batches of a few thousand samples, so heard() jumps ahead of the simulated playback, and a pause only takes effect after the whole batch. I will break each write into slices of m_sampleRate / 50 samples, which is 20 ms, and never fewer than one. For each slice a private take() waits while paused unless interrupted, then counts the slice and waits out its share of time. Because the wait now covers both events, I will rename the condition variable to m_changed and the flag to m_interrupted, and add m_paused.

The unpaced path, where m_pace is 0 or no rate is set, still counts everything at once. After an interrupt, take() returns without counting. A test should check that heard() stops advancing while paused and picks up again on resume. It should also check that interrupt() frees a writer that is blocked in a pause.